The shared test support for the link tests has collected clutter. Some fake fields are counted or recorded but never checked: startups, timerStarts, wakes and waitFrom. The button check, which compares caption, id and enabled state, lives privately in one fixture, so other test files cannot use it. The serial read and write fakes also repeat the same scripted-limit logic. I want the test support trimmed and the button check shared, so the tests stay easier to read and extend.

The fakes header declares bookkeeping that no test reads. FakeNet::startups, FakeWindow::timerStarts, FakeWindow::wakes and FakeSerial::waitFrom are bumped or pushed by the fake implementations, but nothing asserts on them. Each one makes a reader wonder what depends on it. I drop the fields here and drop their updates in the fakes source. wakeWindowThread becomes an empty body and netStartup just returns startupResult. waitLineOrPacket leaves its fromMs parameter unnamed, so the compiler does not warn. I keep cleanups, timerKills and waitTimeouts because those are still recorded. Before deleting each field I need to grep the test files to confirm nothing reads it.

The button check, expectButton, is a static member of one fixture. Moving it to a free function declared in the shared header and defined in the fakes source lets any suite call it with the same SCOPED_TRACE on the caption. The header needs os/window_effects.h, which probably supplies PanelButton, now that the declaration names that type.

In the fakes source, serialRead and serialWrite each pop a scripted limit, fail on a negative value and otherwise clamp the count. I fold that into one helper in an anonymous namespace, so both behave identically, including when the limit deque is empty. Elsewhere, test bodies call resetFakes() right before SetUp(), which already calls it, so that call goes. The existing tests should pass unchanged, and that is the check.